The KeyPress handler of TPopupComboBoxButton does not fire for real keyboard input. Typed characters and Enter reach the combo box as the focus widget, not the line edit the handler listens on. Callers must be able to see each key, including Enter, and to drop a key.

Right now the constructor installs the event filter on NComboBox->lineEdit(), and eventFilter passes on anything whose watched object is not that line edit. Keys from the keyboard probably do not arrive at the line edit first, though. The editable combo box is the focus widget, and it forwards key events to its line edit itself. So a filter on the line edit never runs NOnKeyPress for real typing. The tests sent keys straight to lineEdit(), which does not match how keys are delivered. I am moving the filter to NComboBox and checking watched against it. I am not installing the filter on both widgets, because then a key could be handled twice, and dropping a key would get more complicated.

The textEdited connection stays on the line edit. That signal still fires when the combo box forwards a key. The tests need to send keys to ComboBox() and give it focus, and so do the place-search tests, where Enter also goes to the combo box. The tests should pin down that NOnKeyPress sees "axb\r", that clearing the key drops 'x' so the text becomes "ab", and that each typed character raises exactly one change.